Mail accounts and the outgoing SMTP server can only be reached over plain TCP today. Many providers now require TLS, either from the first byte or upgraded with STARTTLS/STLS, and often on their own ports. Users need a Security setting per account and for SMTP, with certificate checking on by default and an optional extra CA file for private servers. The settings dump should show the chosen mode.

Today an Account holds server, port, credentials, domain, alias and the TranslateUserAccounts letter. SettingsRecord holds the SMTP server, domain, port and default From address. Nothing in either says how a connection is secured, so every connection is plain TCP. I am adding three fields to both. The first is a Security integer drawn from the words "None|SSL|STARTTLS", with None as 0 so that existing files keep behaving as before. The second is a VerifyCertificate switch that defaults to 1. The third is a CAFile text buffer sized by a shared constant. The SMTP copies get the prefix SMTP and live in the [SMTP] section.

I read Security as a new Choice field kind instead of a Number because users will write words, and a mistyped word must not quietly fall back to None. Any word outside the list becomes -1, and with -1 the server is not contacted. The field table and its comment have to describe this, and the print code needs a Choice case that shows a clear message for -1. SMTPVerifyCertificate is stored under a key that differs from the field name, so the switch macro needs a keyed form. For SSL, when the section names no port, the port should become 995 for POP3 and 465 for SMTP, and an explicit port must still win. Tests should cover case-insensitive matching, a missing or empty value reading as None, an unknown word giving -1, and the port defaults, including an explicit port overriding them.